The command clicks return nothing today, so callers cannot tell whether a command ran, was refused for lack of a photo, or saved a file. This matters to batch runs, tests and benchmarks. Every click handler, including the full-size render and its save, should report an outcome. The render-width limits should live alongside the other shared painting limits.

Right now SaveRender and Command9Click return void, like the other clicks. A refusal, such as Command8Click bailing out when SourceReady() is false, just returns silently, so callers learn nothing. I am giving every click the same signature: Outcome (*)(Session&). That lets the command table, the save-button tests, the typing test and the benchmarks keep a single function-pointer type. Command9Click has to return what RenderAndSave yields, and that in turn has to pass on SaveRender's result, so all three change together. Where a click is refused, it should return the refusal from s.NoSource() rather than fall through.

kMinRenderWidth and kMaxRenderWidth move out of this header into the shared limits header, next to kMaxPaintedRows and a new full-size default width. That keeps RenderWidthOf's documented bounds unchanged. Every includer of this header probably needs a look, to confirm it still sees those constants. Tests should check that a click with no photo loaded gives a refusal and no file, and that a normal save still writes the NB1-prefixed file.